The setup review sheet marks where each hunk begins with a "⋯" row, but only sometimes. It is hidden when a hunk seems to follow straight on from what is already shown, such as a brand-new file's single hunk or two back-to-back hunks. It still appears when a header's counts are left out, such as "@@ -1 +1 @@". The result is that a diff's first row varies, and the boundary between hunks can vanish. Every hunk should open with exactly one "⋯" row, whatever its header says, so the diff always reads and scrolls the same way from its first row.

Right now `diffLines` parses every "@@" header with `hunkRanges` and keeps `nextOld` and `nextNew`, the first line on each side that no hunk has shown yet. It adds a `DiffLineKind::skipped` row only when the header does not parse, or when the hunk starts past one of those counters. The parser insists on the full "-a,b +c,d" form. A header that leaves out a count fails to parse, so it always gets a "⋯" row. A fully counted header that starts at line 1 gets none. A new file's "@@ -0,0 +1,N @@" therefore has no marker, and neither does a hunk that begins exactly where the previous one ended. The marker ends up depending on how the header happens to be written.

I will stop guessing about gaps. Every "@@" line becomes one "⋯" row and nothing else. I could fix the parser to accept headers without counts, but that would only make the gap logic hide the marker more often, and hiding it is the behaviour I don't want. It would also keep a chunk of fragile parsing code whose one job is to decide to show less. With the parsing gone, `HunkRanges`, `number`, `skip`, `hunkRanges` and the `<charconv>` include are all unused and can go. The counters go with them. Every hunk is now treated the same, whether it is the first, adjacent to another, or has an odd header. Text before the first "@@" is handled as it is now, starting from `first`.

The review sheet tests have to follow. The test for a file that does not exist yet should expect exactly one `diffLine-skipped` row above its added lines, still with no "+++" header row. The test that checks each review opens at the top should measure where the first "⋯" row sits, because that is now the diff's first row instead of its first added line. Other tests that count skipped rows probably need a look too.